When the sound card's capture device never answers, the program hangs at startup: it waits for the sound probe before the window appears. The window should open anyway and wait for the sound system only when playing or recording. Tests need a way to reproduce such a device.

At startup, main starts the PortAudioWarmUp probe, builds the QApplication, sets its application name, and then calls soundProbe.Wait(). If the capture device blocks on open, the whole program blocks there and the user never sees a window. I am dropping that wait so the window opens while the probe runs, and waiting only once something plays or records. To prove this, tests need a capture device that hangs. The test sound home already serves capture through CaptureFile, fed by CaptureSource. I can turn that path into a named pipe that nothing opens for writing, so any open of the capture device waits for a writer that never comes.

The helper is a scoped object. Its constructor removes CaptureFile and calls mkfifo. If mkfifo fails, it calls RestoreCaptureFile and throws. Its destructor restores the file. It is neither copyable nor assignable, so the restore happens exactly once. Only processes started while it lives see the pipe, which is why it has to be made before the program under test is launched. A test should then check that the window still appears and that playing or recording waits for the probe rather than failing.